Every value the settings object keeps is listed twice, once in the code that reads the settings store and once in the code that writes it. The preset values and their reading and writing are bundled into the same large object. The two lists can drift apart: a key can be written but never read back, read twice, or written under a different spelling, and nothing notices. I want each stored key stated in one place, so that it is read and written alike. Preset handling should stand apart from the general settings. A test should show that every key round-trips exactly once.

Today Settings does everything by hand. The preset display options sit in the kPresetOptions array, whose first kWrittenAtOnce entries are skipped on write. Passages go through the readRef/writeRef helpers, which clamp chapter to 1..255 and verse to 1..32767. Layouts have their own readLayouts/writeLayouts pair over the kPanelSections names. writeSettingsTo takes a factoryBookmarks flag, and keepOnDesktop adjusts windows afterwards. The preset fields (line options, sublinear table, main text, concordant-view options, item heights, metricsBase) live directly in Settings, next to presetNames and the raw registry store. Because reader and writer are separate functions, agreement between them rests on care alone.

The fix is to describe each key once: its section, name, kind, bounds, and whether it is read, written or both, bound to the field it belongs to. Reading and writing then both walk that one description. I considered a lighter alternative: keep the paired functions and add a test that compares them. But the test would need its own third list of keys, which could drift too. A single table that the real reader and writer consume removes the duplication instead of checking it. The clamps of readRef become the min/max of integer keys. Keys that are only written, or only read under some condition, become flags on the entry rather than branches in code.

The preset part moves into its own structure that Settings inherits. That way the database code that fills lineOptions, table and mainText keeps using the same member names. It gets its own key table, where "full" decides whether the concordant-view keys take part. "fMain" is read only when full but always written, which the table has to express exactly. Slot fonts cannot go in that table because their section names come from the slot's file name, so they get a per-slot table. Opening, listing and writing single values into registry presets moves to a separate store object, and presetNames just forwards to it. The panel layout records move to their own header, with a factory set as the default in place of a default-constructed array. Colours get a small type in place of bare quint32 with a "$BBGGRR" comment. The version constant leaves Settings, probably for the app-version header.

Edge cases need care. "Misc" and "misc" are one section, since names compare without case, but each key must keep the spelling it has always been written with. The test must therefore compare keys lower-cased. Window coordinates are adjusted to the desktop after reading, so I split that into setting default windows and keeping windows on the desktop, applied around the table read. Search history gets an explicit limit of 10 stored entries, matching the bookmarks and Strong's notes. The table is bound to the live object, so callers must not keep it past the object's life.

Beyond the header, callers need a look. Anything using Settings::kMetricRows or Settings::kItemHeights, LayoutRecord or factoryLayout, or the colour type as an integer has to follow the moves. The .cpp loses the hand-written readers and writers in favour of the window, colour and preset key tables.

The test should pin down the core property. Build the table from a probe Settings and count readers and writers per lower-cased section|key: each must be exactly one. Then fill a store with a distinct value per read key, so that swapped fields would show, with integers clamped to each key's bounds. Read it with a very wide work area so no window moves, apply, delete the file and write again. Every written key must be in the table, and each written key must come back with its value.